The test ADocumentClosedBesideAnotherGivesItsMemoryBack expects the open book's text to read more than a sixteenth of a MiB of its font. A legitimately small read fails it. The check should only confirm that the font is actually read, not demand a large amount.

Right now the test uses EXPECT_GT to require that fontWhileOpen exceeds MiB / 16. That threshold measures how much of the font happens to be paged in while the book is open, and it depends on the font file and on how much of it rendering touches. A book can read a smaller slice and still be correct, and the test then fails for the wrong reason. What the assertion really needs to show is that the font was read at all, so that the later check on residentBytes is meaningful.

I plan to lower the floor to 16 << 10 bytes (16 KiB) and make it inclusive with EXPECT_GE. That keeps real evidence of reading and drops the assumption about size. The following EXPECT_LT already scales with fontWhileOpen / 4, capped at MiB / 2, so it needs no change. A smaller fontWhileOpen just tightens that bound proportionally.